Clicks on the fight result screen do not reliably dismiss it, because the hotspot count it sets up does not match the records the screen is meant to have. Any click should leave the screen. The towel or serious-injury notice box should also be drawn like other framed boxes.

On entry, resultEnter sets hotspotCount to 1. The screen is meant to describe three records, all inactive, so that a click lands on no live hotspot and simply leaves the screen. With a count of 1 the click handling walks a table that does not match that layout. I am setting the count to 4, which probably means the three records plus one extra entry the hotspot code expects; I still need to check that against how the table is read. I am also adding a short comment stating the intent, since "all inactive" is easy to misread as a bug. The early switchScreen(kMonthScreen) path for a missing or invalid fight stays as it is.

In drawResult, the towel or injury overlay passes an explicit 0.96f to drawFramedBox. I am dropping that argument so this box uses the function's normal rendering, probably its default opacity, like other framed boxes. I need to confirm drawFramedBox still accepts the five-argument form. A test should check that a click anywhere on the result screen returns to the next screen, and that the overlay box draws correctly.